The host-backed file system lets clients look up, list, read and change attributes, but cannot make anything: creating and opening a file, making a directory, device node, FIFO or socket, a symbolic link or a hard link all fail, and symbolic links cannot be read. The mounted volume should support these fully. Setting attributes should also stop failing when a daemon that is not root applies an unchanged owner or group, or when the target is a symbolic link.

This backend implements lookup, forget, setattr and readDirectory, but the backend interface now requires create, createDirectory, createNode, createSymbolicLink, link and readSymbolicLink as pure virtuals, and the server routes the FUSE create, mkdir, mknod, symlink, link and readlink requests to them. So this class must declare and implement all six. Each one that makes a name should count one lookup of the node it answers, as lookup does. I plan to use only calls that never follow a symbolic link at the final component, so a name planted as a link cannot redirect the work. After making the object I set its mode explicitly. The kernel has already applied the caller's umask, and the daemon's own umask must not strip further bits. A set-group-ID bit inherited from the parent directory stays. createNode receives a Darwin device number, with the major in the top 8 bits and the minor in the low 24, and must translate it to the host's form.

In setattr, today's comment says a symbolic link's mode is refused with ENOTSUP. Darwin tools try to set it, though, so I ignore it instead, since Linux keeps no mode on a link. Similarly, an owner or group the file already has should be skipped, because a daemon that is not root cannot chown even to the same value.

Tests should pin down:
- the exact resulting modes regardless of the daemon's umask
- set-group-ID inheritance
- device number translation
- EEXIST with O_EXCL
- EPERM when linking a directory
- EINVAL when reading a non-link
- a non-root chown to the current owner succeeding